The page run's comment says it lives on the GUI thread and runs entirely there, but nothing checks that. A call from another thread (the engine's thread, say) would quietly break the nested message pumping. Builds with assertions should catch such a call at once.

PageRun's waits are built from PollStep and Settle, which call Pump and sleep on the clock between passes. That only works when the caller is the GUI thread: the header says so, and the engine's answers are meant to reach the run through the job signals only. Today nothing enforces this. I want a cheap assertion. The run records its owner thread as a const std::thread::id member, set through a default initializer when the run is made. A private CheckThread const asserts that the current thread matches it. PollStep and Settle call it, since they are the two entry points every wait goes through. A plain assert keeps release builds free of cost. I add cassert here and thread in the header.

The run has to be made on the thread that uses it. Making it elsewhere and handing it over would trip the check, so the header comment now says the GUI thread makes it. The test host's MakeRun probably builds runs on the GUI thread already, but that needs a look. A test could build a run on one thread and confirm that a poll from another thread aborts, in builds with assertions.